The fleet board double-counts telegrams and lines that the broker delivers twice under QoS 1, and it reports gaps poorly. Sequencing should be tracked per station across epochs, so that repeats are dropped and counted on their own. Spool-dropped reports and status/device messages should feed the same bookkeeping, so that gap and repeat counts stay accurate.

FleetState currently takes a StationEvent and passes it straight to TakeTelegram or TakeLine, which count every delivery. With QoS 1 the same message can arrive twice. Nothing looks at the epoch or seq fields, so a repeat is counted as new data and gaps can't be judged properly. I want one StationTable member, numbering_, that holds per station the epoch, the seqs already seen, and the gaps. Telegram and line payloads get parsed once as ordered_json in Take. A new Sequence method returns false for a repeat. The caller then bumps station->repeats and returns before publishing. TakeTelegram takes the parsed message, and TakeLine goes away because counting lines is a one-liner now. The header stops including centresubscriber.h, includes stationtable.h, and forward-declares the json types.

Edge cases: a payload that isn't an object, plus status and device messages, only mark the station as heard. A spool-dropped record carries first_seq and last_seq, but only when both are nonzero. StationTable is sized from limits.stations, and Take already refuses stations past that limit, so the table never has to evict one. Tests should check that a repeated seq is dropped and counted, that a new epoch resets numbering, and that spool-dropped ranges with and without bounds are handled.